The beat panel's hands (tap, half, earlier, later and hold, by button and by key) always act on the tracker, whatever the beat output follows. When the beat follows a Link session that another peer leads, pressing them does nothing visible, which misleads the operator. When this Sonvero leads the session, a tap or nudge never reaches the session, so the peers keep the old beat. The buttons and their keys should be disabled while another peer's session drives the beat, with a tooltip saying why. A tap or nudge should reach a session this Sonvero leads.

Today BeatPanel gets only the HostSession, a TrackerClock and a BeatByHand. Each hand button and its QShortcut call the same member (tapped, halved, earlierStep, laterStep). Each of these calls into BeatByHand and then readTracker. Hold is a checkable button that calls hands_.hold. Nothing in the panel knows what the beat output follows. So the hands can't be turned off while a Link peer leads, and they can't tell a led session that the beat moved.

The thing that knows is the BeatSource in link/beat_source.h, which the window's Link owns as link->beats. I'll pass it into the constructor as a nullable pointer, after hands and before parent, so the existing defaults still work. Null means only the tracker drives the beat, and then the hands always reach. HostWindow::beatsRow takes the optional Link and passes &link->beats or nullptr. The script runner has the same hands through cmd::Tap and cmd::Nudge, so it gets a BeatSource reference too and calls movedByHand after each. Hold is left as it is there.

The four actions get one shared tail, moved(). It tells beats_->movedByHand() and then reads the tracker. Whether the session takes the tapped beat is the BeatSource's business, not the panel's. For disabling, I could work out "follows another peer's session" in the panel from the source combo box. But the BeatSource already decides this through handsReach(), so the panel should ask it. I'll poll it in refresh(), which the window's upkeep already calls, through a showReach() that returns early when nothing changed. tap_->isEnabled() serves as the current state.

There are some edge cases. A QShortcut fires even when its button is disabled, so the shortcut lambda must capture the button and check isEnabled(), or the T key would still tap. The tooltip has to be built from each button's own tip and restored exactly when reach returns, so I keep a list of (button, tip) pairs filled in handButton. Hold gets its own entry, because it isn't made through handButton. Hold is disabled along with the rest. Its toggled state stays as it was.

The test should build a real BeatSource on a steady test grid with a fixed tracker reading, then choose Link and refresh. All five buttons should be disabled, the tap tooltip should mention the Link session, and a T key click should record no tap. After switching to Lead, tap should be enabled again with its plain tooltip, and a key tap should record exactly one tap. After the next read, the grid should show one led beat not byHand and then one byHand. The existing button-and-key test keeps working with a null source, using a shared quietClock helper.